Date pickers on the data screens are slow to fill from the keyboard. People want to type a date as plain digits, such as 20261231, 2026-12-31, 2026.12.31, 2026/1/5, 12-31, 1231 or just a day, and press Enter or Tab. Up and Down should move by a day. A date that does not exist must be refused with a clear message and the typed text left to be corrected, not silently dropped or replaced. Separately, grid cells should all sit vertically centred in their rows, whatever their horizontal alignment.

The date fields on the screens probably behave like a stock sectioned date editor showing the long form, such as 2004年3月15日. Typing into that means working section by section. Up and Down change whichever part holds the caret, so with the year selected after tabbing in, Up on 2004-12-31 would give 2005-12-31 instead of the next day. Nothing reads a run of digits as a whole date. I want a dedicated field, which I'll call `DateField`, that owns its text. It parses what is typed when Enter, Tab or focus loss commits it, and otherwise shows the long form. Fighting the sectioned editor with validators would keep its per-section stepping and caret rules, which are exactly what gets in the way.

The parsing rules go in the test data. Eight digits are yyyyMMdd. Dashes, dots and slashes separate parts, and parts may be short (2026/1/5). Right arrow counts as a separator, so "2026>12>31" reads as 2026-12-31. Backspace takes back a digit. Two parts, or four bare digits, are month and day. A lone number is a day in the month shown, so "7" with 2004-03-15 shown gives 2004-03-07. Six digits are ambiguous and are refused. So are impossible dates like 20260230 and 13-01.

Where the missing year comes from needs care. I'll give the field a settable "today" source, `setToday`, so tests and screens can supply a clock, and the contract screen can use its context's clock. In the digit test, today is 2004-02-01 and the shown date is in 2004, so 12-31 lands on 2004-12-31 either way. The stepping test sets no clock, and its comment expects "0105" to take the year of the date shown. I still have to settle what the fallback for "today" is, so that both expectations hold.

On refusal the date stays unchanged. The field emits `refused` with a single message: “<typed>”不是有效的日期，请按年月日输入，例如 20261231、2026-12-31 或 12-31。 The typed text stays in the field so it can be mended. Leaving the field keeps it and emits the refusal once more. Escape abandons the typing and restores the long form of the kept date. The quoted text is what was typed, with Right shown as a dash and backspaced digits gone.

Up and Down should commit any typed text first and then step one day, whatever the caret position. So 20040229 followed by Up gives 2004-03-01, and the year/month rollover at 2004-12-31 works too. Tab commits and still moves focus on to the next widget. The screens that use date pickers also need switching to the new field, with its refusal wired into their save path. That probably includes the contract screen, which should block the save with the message and keep focus in the field.

The tests pin down each parse row, both the resulting date and the shown text. For refusals they check the exact message, the kept text, the second refusal on focus loss, and Escape restoring 2004年3月15日. They also cover day stepping from a selected year, stepping right after typing, and Tab committing and moving focus. For the grid, every column's TextAlignmentRole should carry AlignVCenter in its vertical bits. Numeric columns presumably set only a horizontal flag today, so the grid model needs to OR in the vertical centring.